The main window's toolbar gives no way to work with IOF XML. Users who exchange data with other orienteering software need to import IOF XML entries or start lists, and to export start lists and results in IOF XML. These commands should sit on the toolbar next to the club system's entry import, grouped under a single IOF button, so the toolbar does not grow by three separate buttons.

The toolbar row built in MainWindow::BuildToolbar holds one AddToolButton per command. It has the bold "XML" button (SpeedButton5), the Excel and klubben-online imports, then search and start-number assignment. The window test records that row's object names and tooltips in order. I want a single tool button named "IofXml" with tooltip "IOF XML", placed right after SpeedButton6 and before SpeedButton7. Its text is "IOF" in bold, matching the XML button. It gets a QMenu with InstantPopup so that a click opens the menu. One menu button is better than three more speed buttons because the row is already long. A menu also keeps the three IOF commands visibly together. Each action calls a controller slot (ImportIofXmlClick, ExportIofStartListClick, ExportIofResultsClick) wrapped in Run, so errors are handled the same way as in other commands. Those controller methods probably need adding, and that still needs a look.

The test in MainWindowTest.TheWindowAsItOpens should pin down four things. First, "IofXml=IOF XML" appears in the expected position in the toolbar list. Second, the button text is "IOF". Third, a menu exists, checked with ASSERT so the test does not dereference null. Fourth, the menu's action texts appear in order. The test needs QMenu included.